Pictures with a 1-bit palette (two arbitrary colours, or plain black and white) appear on the plan as dithered black and white rather than in their own colours whenever they are shown smaller than they are stored. A two-colour logo, for example, loses its colours entirely. Every kind of PNG should appear in its real colours at the size the plan keeps it: each palette depth, grey, RGB, RGBA and interlaced files. The same goes for a 1-bit BMP. The result should match reading the whole picture and scaling it smoothly, so pictures look the same regardless of how they were saved.

Today `PictureDecoder::decode` asks the reader for a scaled size whenever the stored size is known, turning it if the picture lies on its side. It then reads, and scales afterwards with `QImage::scaled` if the result is still larger than the bound. For most formats that is fine and saves memory. A 1-bit picture is different: Qt's readers scale it into 1 bit when given a smaller size, and `QImage::scaled` keeps a 1-bit image in 1 bit. Either way the output is dithered in black and white, whatever the two palette colours were. So the reader's own scaling cannot be trusted for these pictures, and neither can scaling the decoded image directly.

My fix is to recognise a 1-bit picture up front from `reader.imageFormat()`, meaning `Format_Mono` or `Format_MonoLSB`. For such a picture I skip `setScaledSize` and read it whole. After reading, I convert it to `Format_RGB32`, or to `Format_ARGB32` if it has an alpha channel, and only then scale it smoothly. I considered converting after the reader's scaled read, but by then the colours have already been dithered away. Reading every picture whole would also fix it, but that throws away the memory saving for large photos, so I keep the scaled read for everything that is not 1 bit.

Reading whole has a cost. The 32-bit copy takes four bytes per pixel, so I check it against `fullDecodeLimitMb`. If a 1-bit picture's stored size would exceed that limit, I return an empty image rather than allocate it. There is also a second case: a format that cannot tell its size before decoding may still yield a 1-bit image. So after reading I check `image.depth() == 1` and apply the same limit before converting. Skipping the scaled-size branch also skips the transposition for pictures on their side. That should not matter because no scaled size is requested, but I still want to confirm how the read applies orientation.

For the tests I want each kind of PNG named explicitly and its header verified, so a row cannot silently test the wrong kind. Qt writes some kinds itself: 1-bit and 8-bit palette, 16-bit grey, RGB and RGBA. The others I produce with the support PNG encoder: 2-bit and 4-bit palettes, 1-bit grey, and interlaced variants. A 1-bit BMP row covers a reader other than PNG. Its header fields are probably reported as -1 because it is not a PNG.

Most of the test pictures are blocks in colours chosen far from black, white and each other. A lost palette, or one replaced by black and white, would then differ by much more than scaling ever moves a colour. Building the 1-bit source needs care, because converting to `Format_Mono` would itself dither. I therefore set the pixel indices of a mono image by hand. The pictures are 960 by 480, four times the kept size of a 120 by 60 piece in each direction, so a real downscale happens.

The expected result is the whole picture converted to 32 bits and scaled smoothly to `PictureCache::keptSize`. I compare the decoded image to it on every channel including alpha, within a tolerance of 24. I skip pixels whose neighbours are not uniform, since two scaling paths may blend edges slightly differently. Finally I require that more than half the pixels were actually compared, so the edge skipping cannot hollow out the test.